The bridge benchmark builds its own list of every machine slot, and no benchmark opens a detailed monitoring view on a hub link the way the program does. We want both available from the shared benchmark support. Then more than one benchmark can measure the link with a detailed view attached and its start-up exchange under way, without each copying the setup.

Today the bridge benchmark file keeps a private everySlot() that loops over its own kMachines to build MachineSlot values, and it includes MonitoringStartup.h there. I want a benchmark that runs the hub feed while a detailed view is open, as the program opens one. So the shared bench header should offer every slot of a full hub, using kMachineSlots, and a small RAII object for the view. On construction it calls monitoringViewOpened(MonitoringView::Detailed, *this) on the HubLink and starts the MonitoringStartup. On destruction it calls monitoringViewClosed. It privately implements DatagramReceiver and forwards each datagram to the startup, which builds its rows once every machine's record has arrived. Copying is deleted because the link holds a reference to the receiver.

I pass the link's own now() as the clock for the startup. The bridge benchmark then uses the shared slot list, and its include of MonitoringStartup.h moves to the header. Since that file's kMachines and the shared kMachineSlots could differ, I should check that they match. A test should confirm that startup() reports the rows as built after one full second of records has gone through the link.